When a descriptor table lists the molecules of the QSPR table in a different order, the only way to go on today is to join the tables to the QSPR table by position anyway, which pairs descriptors with the wrong molecules. When every molecule of the QSPR table appears exactly once in each table, the user should be able to choose a join by name instead. The run's work copies should then hold each table's rows in the QSPR table's molecule order, so the rest of the run reads them correctly.

Today MakeWorkCopies goes through the selected tables from 1 to SelectedTableCount. For each one it opens the original, copies it byte for byte into a work file named "kalemirq-copy" plus the index plus the original name, and throws FileError or WriteFailure when it cannot. It then points ChosenTableNames[i] and TableNames[i] at the copy, calling EnsureTableRows before it fills TableNames. The copy is exact, so a table listed in another order reaches the correlation stage with its rows still in that order.

With the new JoinByName choice set on the cycle, I build the work copy by name instead. First I collect the QSPR table's molecule names. That is the first token of each QsprLines entry from line 1 onward, with line 0 taken as the header, and an empty name where a line has no tokens so the positions still line up. I collect them once, before the loop, and only when JoinByName is set. Then I pass the original, the names and the copy path to WriteJoinedByName in the name-join setup code. I register the copy with workFiles before writing it, so a write that fails partway still leaves the file on the list. Error handling for the reordered write belongs to WriteJoinedByName; that still needs a look. The reassignment of the table names moves into a small helper, UseWorkCopy, shared by both paths so they cannot drift apart.

The dialog that offers the join by name, and the JoinByName state, live elsewhere. A test should check that a reordered table joined by name gives a work copy whose rows follow the QSPR table's order. It should also check that choosing "join by position" keeps the byte copy and leaves JoinByName false.